When the fit repair handles a module line that carries a charge, it has to know whether that module can actually load that charge. Today nothing checks this against the static data, so a repaired fit could pair a module with ammo it cannot use, such as a Tech I blaster with Tech II ammo or a small gun with medium charges. The repair's answer should match the SDE: a charge fits only if its group is one of the module's charge groups and, when the module has a charge size, the sizes are equal. This matters because a repaired fit has to be legal in game.

The repair reads fit lines that name a module and, after a comma, a charge. When it swaps or keeps a module, it probably has to decide whether the charge still belongs on that line. I want this decision to be one helper, CanLoadCharge, declared in fit_repair_internal.h. It takes the SDE and the two names and follows the game data directly. A module lists the groups of charges it accepts in chargeGroup1 to chargeGroup5, which are attributes 604, 605, 606, 609 and 610. It may also carry a charge size in attribute 128. A charge loads if its group is one of those groups, and, when the module has a size, the charge has the same size.

To check the helper I compare it with a separate reading of the same tables in SQL, not with a hand-written list of ammo, because the data is what the game follows. The query joins the module to dgmTypeAttributes on those five attribute IDs. It casts COALESCE(valueFloat, valueInt) to an integer, because group IDs may be stored in either column. It then compares that value with the charge's groupID. The size rule takes two forms. If the module has no attribute 128, the charge passes with no size check. If it has one, the charge must have an attribute 128 with an equal value. The test runs both readings on the same list of cases under a SCOPED_TRACE, so a failure names the pair.

The cases cover the tricky spots. "Light Neutron Blaster I" loads "Antimatter Charge S" but not "Null S". Tech II ammo sits in its own charge group, which the Tech I gun does not list. "Light Neutron Blaster II" and the faction "'Racket' Light Neutron Blaster I" do load "Null S", so the rule cannot simply be "Tech I refuses Tech II ammo". "Antimatter Charge M" on the small blaster is refused by size. The autocannon pair repeats the Tech I/Tech II split for projectiles with "EMP S" and "Barrage S". The heavy launcher takes a heavy missile but not a light one, which comes down to charge group, or to size if the launcher has one. "Damage Control II" has no charge groups, so it loads nothing.

The test file needs fit_repair_internal.h for the helper. It uses the real SDE through the RealFitRepair fixture, reading with raw_ and calling with deps_.SDE. The test should establish that both readings give the expected result for every pair. A mistake in either the helper or the query would then show up as a disagreement instead of passing silently.